Several Qt-based test files each carry their own copy of the helper that creates a QCoreApplication if none exists, and their own loop that pumps events until a condition holds or a deadline passes. The copies have drifted: they differ in name, default timeout, and whether they wait for events or just poll. The session CallIn tests should stop keeping private copies and use one shared helper for both jobs, so that every suite waits and boots the same way.

Right now the CallIn tests define EnsureApplication in an anonymous namespace, with a static argc/argv naming "session_tests". They also define a static RunUntil member on CallInTest. It checks a QDeadlineTimer (5000 ms by default) and calls processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds. The link tests have the same two pieces under different names (PumpUntil, Until). Those poll with AllEvents, use 3000 or 5000 ms defaults, and return done() once more at the end. The CLI tests have their own RunUntil with 10000 or 15000 ms defaults. Keeping these copies in step is pointless busywork.

I'm moving both helpers into a shared support header next to FakeTimers and QuietLink. It exposes testing::EnsureApplication, which takes the application name, and testing::RunUntil. The CallIn fixture calls EnsureApplication("session_tests") from SetUpTestSuite and brings RunUntil in with a using-declaration. That way the existing call sites inside the fixture compile unchanged. I'm choosing a shared function over a base fixture class because the CLI tests use plain TEST rather than TEST_F, so a free function fits every suite. The QDeadlineTimer include here is no longer needed and goes away.

Two things still need checking. The first is that the shared RunUntil's default timeout and pumping mode suit every caller, since these tests previously defaulted to 5000 ms and the CLI tests to longer; callers that need more must pass ms explicitly. The second is that EnsureApplication still does nothing when an application already exists, because several suites share one process. The CallIn tests themselves should pass as they did.